The error codes used in this unit still carry the old E_AD prefix, while the rest of the adf utilities are moving to the E_ADF naming. Each code should use the E_ADF form, so that errors are named the same way everywhere and the old names can be retired.

This file raises two errors through aduErrorFcn. In the Temp buffer setup, when QXMEreqmem returns null, it reports E_AD2042_MEMALLOC and passes the status as the layer argument. In convert_rest, when n exceeds 32767, it reports E_AD5001_BAD_STRING_TYPE. The code numbers and arguments are fine. Only the names are out of step: the sibling units (the logical-key conversions, pad and trim, replace and casetranslate) are switching their calls to E_ADF2042_MEMALLOC, E_ADF5001_BAD_STRING_TYPE and similar names. I only rename these two identifiers. The line, unit and argument lists passed to aduErrorFcn stay exactly as they are.

Before this builds I need to confirm that the header defining the error constants provides the E_ADF names, and whether the old E_AD aliases stay or go. If they go, I have to grep for any E_AD2042 or E_AD5001 users left anywhere. A test should check that a failed allocation and an oversized n still return the same numeric codes as before, so callers that compare on the values are unaffected.